On Linux the serial backend does nothing: the source file that should open the receiver's port holds only a placeholder, so the plug-in cannot read a real receiver and `orbisk monitor` reports "not available in this build". The plug-in needs a working serial port on Linux. Port N should be the link `ports/comN` beside the plug-in when one exists, otherwise `/dev/ttyS<N-1>`. It should run raw at the configured baud, use the receiver's interval and total read time-outs, allow a blocked read to be cancelled, support purge and close, and hold the port exclusively. Error messages should also be able to name the device path that was tried.

Today this file holds only a placeholder comment, and nothing on Linux implements `MakeSystemSerialPorts` or a `SerialDevice`. The receiver link calls `Open`, `SetLineSettings`, `SetReadTimeouts`, `Read`, `Purge`, `Close` and `CancelRead`, and it depends on their exact meaning. It sets a 2 ms interval, a 10 ms per-byte multiplier and a constant, and it expects a read to return whatever has arrived when a time-out runs out. I am writing a POSIX device around those expectations.

For the time-outs I could use termios VMIN/VTIME, but VTIME counts only deciseconds and cannot be interrupted from another thread. Instead I open the descriptor with O_NONBLOCK, which also keeps `open` from waiting for carrier, and poll it alongside the read end of a non-blocking pipe. `CancelRead` writes one byte to that pipe. The cancel is level-triggered, so a cancel that lands just before a reader enters `Read` is not lost, and a full pipe already counts as a pending cancel. `Read` works out a total deadline as count × multiplier + constant, measured from the start. After the first byte it also sets an interval deadline from the last byte, and it waits until whichever comes first. As with the rule this comes from, a zero interval or a zero multiplier and constant disables that limit. I round the remaining time up to whole milliseconds, so poll does not wake early and spin, and I clamp it to INT_MAX. Reaching a time-out is not an error: the bytes read so far are the result.

For line settings I use `cfmakeraw`, 8N1, no hardware or software flow control, CLOCAL and CREAD. I accept only the speeds termios can name and refuse everything else rather than round it. Because `tcsetattr` reports success when only part of the request took, I read the speed back. Finally I drop DTR and RTS, and I tolerate ENOTTY or EINVAL so that pseudo-terminals and bridges without modem lines still work. On opening, anything that is not a tty is rejected, `flock` with LOCK_NB keeps out other readers that lock the same way, and TIOCEXCL refuses further opens. `Close` issues TIOCNXCL first, so the next user is not refused, and then treats the descriptor as gone even if `close` reports an error, because Linux frees it anyway.

Edge cases: EINTR from poll recomputes the remaining time, and EINTR from read or open retries. A hang-up, POLLERR, a read returning 0, or EIO means the adapter is gone. If bytes arrived first I return them, and the next `Read` reports the failure; otherwise `Read` fails now. A negative count fails, and a count of zero returns at once with nothing read. For path resolution, a link in the port folder wins even when it dangles, because it names the adapter the user chose; that is why I use `lstat`. A number below 1 with no such link names no port and gives an empty path.

Elsewhere, the header needs a declaration for the path function, so the monitor tool can tell the user which device it tried. The monitor itself, which previously just failed, can then open ports through this backend.

Tests should use pseudo-terminal pairs. They should pin down that a read ends on the interval after data and on the total deadline without data, that a cancel issued before `Read` makes it return, and that bytes written before the master closes are delivered and the next read fails. They should also check that an unnamed baud is refused, that a second open of the same port fails, and that a dangling `comN` link is still chosen over `/dev/ttyS`.